Profile reads open whatever stands at the path and read all of it. This covers settings, language packs and anything else read through the private-profile functions. A FIFO or device there can stall the program, and a huge file gets read in full. Writing a key can also replace such an odd file. Only small regular files should be read or rewritten. Settings loading should read its file once, not once per key.

Today ReadProfileValue calls ReadWholeFile on the path for every lookup, so LoadSettings opens the settings file four times. GetPrivateProfileString goes through ReadProfileValue too. FileLines reads the whole file the same way before a write and treats a failed read as empty. So a non-regular file at that path would be overwritten by the rewrite. The fix is to base all of this on ReadSmallRegularFile with kProfileFileMax, which reports a SmallFileState.

I add a small class in the profile header, CProfileText. It reads the file once and keeps the state and text. Value returns nothing unless the state is Read. Get applies the default, cut to kProfileValueMax as before. ReadProfileValue and GetPrivateProfileString become thin wrappers around it. LoadSettings builds one instance, passes it to ReadValue and returns its state. m_state is declared before m_text, though the constructor fills both in its body, where the order does not matter.

For writing, FileLines returns nothing when the file exists but is refused. The writers then return false, while a missing file still means starting from empty lines. The header comment about rereading the file on every call goes.

Tests should cover a FIFO and an over-limit file: both read as missing, and a write fails and leaves them untouched.